Nearest-colour matching by the perceptual distance does not match what people see. A grey-blue can be mapped to a teal, and differences in saturated colours count as much as differences near grey. The distance should follow CIEDE2000 closely, yet the nearest-colour search must stay exact and fast.

Floyd-Steinberg dithering has a related problem. It reaches for map entries far from a pixel's own colour, so on a realistic palette it should mix neighbouring steps instead. The transparency entry must never be chosen for opaque pixels. The expected behaviour should be pinned in tests.

Today the perceptual distance is the squared distance in OKLab. The test file mirrors this with a brute-force matcher that stores `ToOkLab` of each map entry in `m_labs` and tries entries 1..255. It also checks OKLab reference values for white (L 1, a and b 0) and pure red. The dithering test runs one far-apart map: two greys, a red and a blue, with every other entry green. It gives Floyd-Steinberg a loose bound of 0.008 and blames error lost past the edges of a 64×64 area.

OKLab treats the small a of a grey-blue the same as any other a. It also weighs chroma steps equally at every saturation, which is where it departs from CIEDE2000. CIEDE2000 itself cannot drive the search. It is not a proper distance that the grid of cells can bound, so the exact search would break. I am switching to a warped CIELab (D65) instead. Near the grey axis, a is stretched by up to half, following CIEDE2000's G. Chroma is then compressed by 2 / (1 + sqrt(1 + 0.1 C)), following its S_C. Both steps use only square roots, so results are the same everywhere, and the squared Euclidean distance stays boundable. The type becomes `TPerceptual` and the function `ToPerceptual`, with L now running 0..100. The brute-force matcher in the tests follows the rename and keeps its arithmetic.

In the library, Floyd-Steinberg changes at the same time. The error is spread in sRGB light raised to 1/2.1. Each choice adds a pull of weight 0.25 towards the pixel's own colour, measured by the chosen distance. That pull means the old far-apart map is no longer the right test for diffusion. Mixing red and blue across a huge gap is exactly what the pull resists. So the ordered and undithered checks stay on the far map: the undithered miss must exceed 0.03 and the ordered miss must stay under 0.005. The ordered bound comes from half a 64th of the step. Floyd-Steinberg moves to a close map, with a grey ramp of 20-unit steps and a red and a purple 40 apart. On that map it must hold the average within 0.004, which is tighter than the old 0.008. I am pulling the averaging into an `averageMiss` helper so the three checks read plainly.

Several edge cases need tests. Entry 0 is kept for transparency, and dithered error could push towards it when it happens to equal the art's colour. The new test sets map[0] to {120, 90, 60} and jitters pixels ±12 around it. It then requires a nonzero index everywhere, for every distance and every dither mode, and requires `anyTransparent` to come back false. The check also covers the diffusion map's list of entries, which skips index 0 and repeated entries.

The reference values get a new check for white, pure red and the grey-blue {100, 110, 130}. The expected white is L 100 with a and b zero. Red gets CIELab's L with its a and b scaled down. The grey-blue should show its small a stretched and its chroma barely scaled. The tolerance is 2e-3, because the cube root comes from tables with a refinement step.

Finally, the agreement test only shows that the search equals brute force, and it would pass whatever the metric is. So I am adding a table of eight colours on the ramp map. It pins the index each distance picks, for both Perceptual and Rgb, so any later change to either metric shows up here first. The failure message prints the colour.